The gathra command line has no way to report which version is installed. Running "gathra --version" should print the program name and version and exit successfully, even though a subcommand is normally required. This helps users and packagers confirm which build they are running.

RunGathraCli builds a CLI11 app that calls require_subcommand(1). It then parses, catching CLI::CallForHelp and CLI::CallForAllHelp to print help to `out` and return CliExitOk. There is no version flag, so "gathra --version" falls through as a parse error. I will register "--version" with set_version_flag. Its text will be "gathra " followed by ProgramVersion, which I take from Platform/Version.h. ProgramVersion probably holds a plain version string; that still needs a check. CLI11 throws CLI::CallForVersion while parsing, before the required-subcommand check fails. So I will add a catch beside the help handlers that writes version.what() and a newline to `out` and returns CliExitOk. I do not want CLI11's default exit path, which would send output elsewhere. Handling it here keeps output on the injected stream, the same way help is handled.

Tests should pin several things. "gathra --version" alone exits with CliExitOk. `out` holds exactly "gathra <ProgramVersion>\n". `err` stays empty. I also want to see how "--version" behaves when a subcommand is also given.